When the detailed payroll sheet prints rows from the archive, every row's header shows the list's single salary month and the rates of that one period. A list from the archive can hold rows from several months, and those months may fall in different years or half-years. Their headers then show the wrong month and the wrong coefficients. Each archived row's header should show its own month and the rates that applied to that row.

Today `DetailedSheet::detail` takes its rates from `month_.rates` by const reference and takes the "MAAŞ AYI" cell from `month_.periodText`. The same values go into every row's header, whatever the mode. In `DetailedMode::Archive` that gives the wrong header for rows that belong to other months. The archive builder is to put each row's own period on the row: `MAASAYI` for the month's name and year, and `R_KATSAYI`, `R_YOD`, `R_TAK`, `R_KAK`, `R_AYRDP`, `R_EYMG`, `R_ASUCR` for the rates of its year and half-year. So the sheet only has to read those values in archive mode.

I will copy `month_.rates` into a local `PeriodRates` and overwrite those seven fields from the row when the mode is Archive. Starting from the month's rates keeps any field I don't override at its old value. The period string becomes `p.text("MAASAYI")` in archive mode, and the other modes still use `periodText`. I prefer a per-row override to splitting the list into one stored month per period, because the list stays one sheet and the other modes are untouched. One edge case: if the builder leaves an `R_` field empty, `toDouble()` gives 0, so the builder must fill every one. A test should build an archive sheet whose rows come from two different half-years. It should check that each row's header carries that row's MAASAYI and its own KATSAYI and ASUCR, and that Month mode still prints the month's values.